Reports filled from a company Word or OpenDocument template fall behind the built-in report. The built-in report now shows each finding's status, a table counting findings by status, the tester's attachments as numbered figures, and a left-out line that also counts omitted false positives. A template has no fields for any of these, and its left-out line counts only findings below the lowest rating. Templates should be able to place the same status line, status table, attachments and figure numbering, so both kinds of report say the same thing.

Today `templateValues` fills the template fields from the report content. For each finding, `findingItem` builds the item's values: number, texts, hosts and the evidence list. It knows nothing of the finding's status or its attachments. At the document level, `summary.leftout` comes from `leftOutSentence`, which takes only `content.leftOut`. The built-in writer now uses `parts::leftOutLine(content, ...)`, which adds the false positives left out through `omitFalsePositives`. A template report would miss that sentence, so I switch the template to `leftOutLine` as well.

The statuses follow the same rule the built-in report follows. `reportFindings` sets `content.statuses` only when some finding or host entry has a status set. A first report therefore shows none. I pass that flag into `findingItem`. `finding.status` is `statusLineText(finding.status)` when the flag is set and an empty string otherwise, so a template can keep the field and it simply disappears. The document-level `statuses` field works the same way. When the flag is set it is a one-table rich value built from `parts::statusCounts(findings)`, and otherwise it is an empty block list.

For attachments I reuse `parts::figures` rather than building pictures and text boxes here. It already turns a finding's attachments into blocks, using `settings.outputLines` and the text width from `writing::textWidthMm(settings.pageSize)`. It also numbers them through a counter it advances. Figure numbers must run through the whole report, the way the built-in `Build::figure` does. So `templateValues` keeps one `int figure` and hands a pointer to every `findingItem` call. Only a finding with a section gets figures, which matches the built-in report, so an appendix finding neither shows attachments nor takes up numbers. Each entry in the `attachments` list carries `attachment.number`, `attachment.caption`, `attachment.kind` (the word "picture" or "text") and `attachment.content`. The content is the figure's blocks without the last one, because that last block is the caption and a template that places the caption itself should not get it twice. This relies on `figures` always putting the caption last, which I should confirm there. For a template that wants everything in one place, `finding.attachments` holds all of a finding's figure blocks, captions included.

The new names must go into whatever field catalogue the templates document. The `valuesMatchCatalogue` test compares the names against it, and it will fail until they are added. That test now puts a text attachment on the last title so the attachment names get produced. It needs a look whether that title is sectioned in its input, because a finding without a section yields an empty list and the attachment field names would never be collected.

A test should pin down several things. Figure numbers must continue from one finding to the next. A picture and a text attachment must report the right kind. The content must carry no caption. An unsectioned finding must produce no attachments. `finding.status` and `statuses` must stay empty when no status is set. Small PNGs made in the test serve as screenshots.